Packing a line of BGR pixels into RGB332 values currently only records which values occur: the portable path marks a table of booleans, and the SSSE3 path keeps just each lane's two smallest and two largest values. Callers that also need per-value counts have to count the packed values separately. Packing should instead count every value into the existing four-table counts while it packs, so that one call gives both the values and their tallies. The result must be the same from the portable and SSSE3 paths, for any line length.

Today `pack_line_portable` writes each packed value and sets `seen[value]`. `pack_line_ssse3` packs 16 pixels at a time and uses `keep_extremes` to keep, per lane, lo, lo2, hi and hi2. It marks only those values at the end, because the palette needs only the two smallest and two largest values that occur. That was the cheap choice when only presence mattered. The band reader, though, reports the counts of the opaque pixels' values, and probably runs `count_values` over the values again, which reads them a second time. Since `count_values` already exists and spreads increments over four tables so that runs of one value do not stall, I can have both pack kernels take a `ValueCounts&` and call it on the line they just wrote. I prefer that to growing the lane-extreme trick into per-lane histograms, and the `keep_extremes` machinery can go entirely.

In the header, `ValueCounts` and the declarations of `count_values` and `sum_counts` have to come before the pack_line declarations now that those use the type, so I move that block up and reword the pack_line comment from "marked in seen" to "counted". Elsewhere, `palette_of` still takes a `std::array<bool, 256>`, so its callers will need a presence table built from the summed counts (nonzero means seen), or `palette_of` should read the counts directly. The band reader's separate counting pass, if it has one, must go, or values would be counted twice. Whether the reader counts only opaque pixels while pack_line counts a whole line needs a look before I rely on pack_line's counts.

The SSSE3 tail (n not a multiple of 16) and n below 16 must still be counted, and n == 0 must leave the counts untouched. A test should check that the portable and SSSE3 kernels give identical values and identical summed counts for various line lengths, including lengths of 0, 15, 16 and 17. The summed counts should total n per line, and the palette derived from them should match the one the old seen-based path gave.